Tests that check for broadcast messages let the message loop run for a fixed number of milliseconds and then look at what arrived. A slow run can miss messages, and an empty or stuck queue goes unnoticed. Tests should deliver everything already posted, deterministically, and fail visibly when that cannot be done.

In this page-model test file, three places call rec.pump() after triggering setters, then count recorded messages such as "activeChange" and "lengthChange". That pump is probably a timed dispatch loop, like the MessageRecorder::pump(n) and runDispatchLoopUntil calls elsewhere. Its result depends on how fast the machine is, and nothing reports it if the queue was not drained. The count assertions that follow, with notifies or the page index deciding between 1 and 0, are only meaningful if every posted message has really arrived. Otherwise a missing notification and a late one look the same.

I am routing every such spot through the shared helper testenv::deliverPostedMessages and wrapping each call in EXPECT_TRUE, so a failure to deliver shows up as its own failure. Where callers looped pump several times, I pass a round count instead (3) so cascades of messages still settle. Other files need the same switch, and some need an include of support/PumpUntil.h. Fixture pump() helpers become deliver() to match. The counts asserted after each call stay as they are.